Some hosts stop calling the plug-in while the transport is stopped, or suspend a silent track. When that happens the editor goes wrong in two ways. The live Vocal and Inst values stay frozen at whatever the last block wrote, so the window never shows them falling the way silence would. And a section picked by clicking a row or pressing an arrow does not appear until audio runs again, so the Vocal view's buttons, typed Offset Gain and chart keep acting on the section the user has just left. The window should show levels falling and the picked section should appear immediately.

At the moment timerCallback works out shownSection as proc.measuringSectionIndex() if that is valid, and otherwise as the clamped committedSection. displayedSection() applies the same rule. Both values are only updated by the audio thread. If the host calls no process, a pick sits in uiSectionRequest and nothing on screen changes. The host can also go on reporting the last block as playing, which means hostPlaying cannot be relied on to tell us that blocks have stopped.

My plan is for the editor to detect stopped blocks itself. I will add a liveBlocks counter and liveBlockSeconds to LinkSlot, and runLiveMeters will update both. Each tick, a per-slot watch compares the counter. If the counter has not moved for more than max(500 ms, four block lengths), the slot counts as idle and the watch reports how long it has been idle, so the display can make levels fall over that time. A counter of zero never counts as idle, because a thread that never sent a block left no level behind. A change of slot resets the watch. An Inst needs a Vocal to watch, so refreshLinkedInstSlot will also select linkedVocalSlot, the first partner with role 2, in the same way it selects the Inst.

For picks, requestSection will record the section, the serial and the own slot's blocksProcessed. The pick counts as waiting only while all three are unchanged, so any block that runs, whether it commits the pick or drops it, ends the override. While a pick is waiting and blocks are idle or the host is stopped, displayedSection shows the picked section. The processor also has to treat such a pick like a click made while stopped. I will do that with uiSectionRequestIdle, which is stored before the serial moves. A pick made just before the blocks stop should be marked idle retroactively. Tests should cover: a pick shown at once with no blocks and committed by the next block; a pick during playback held until it holds; and idle detection starting only after the limit.